The benchmark always puts its working data under /var/tmp, so it can only measure the local disk. I want to point it at another folder, such as a tmpfs to take the disk out of the numbers or a mounted share to see what storage there costs, without editing the code.

Today workFolder() builds a static QTemporaryDir from the fixed template "/var/tmp/corvane-bench-XXXXXX". The comment says this is on purpose: it keeps the data on disk rather than in memory. The catch is that the location is a single hard-coded string, so the disk is the only storage the benchmark can ever measure. I could add a command-line option, but a benchmark binary's arguments are probably already claimed by the test framework. An environment variable is easier to thread through and costs almost nothing to read, so I'll use CORVANE_BENCH_DIR and fall back to /var/tmp when it is unset. That keeps the default run exactly as it is now.

I'll append "/corvane-bench-XXXXXX" to whatever folder is given. That keeps the random suffix and the cleanup that QTemporaryDir already does. A few edge cases need thought. If the variable ends in a slash, the path gets a double slash, which is harmless. If the folder does not exist or cannot be written, QTemporaryDir ends up invalid, so it is worth checking that the callers test isValid(). The comment should be updated to name the new option. One check worth doing is to set the variable to a tmpfs path and confirm the work folder is created there.